Today an upload's check runs on one of the HTTP server's own threads, and that thread is held until the check finishes. A check can take seconds. When a few players upload at once, every HTTP thread can be stuck waiting on checks, and other players then wait too, even for a plain ranking list or the web page. One slow client's uploads should not hold up anybody else. Listing and downloading should stay quick while checks run, and every upload should still get its real answer. Shutting down must not cut off checks that are still running.

Once the headers are in, the front decides in fBegin whether a request is refused early. After the body is read, fRoute produces the answer. For an upload, that answer comes from the check, so the daemon thread that called fAnswerConnection blocks for the whole check. The daemon runs a pool of MHD_OPTION_THREAD_POOL_SIZE threads. If as many uploads arrive as there are threads, nothing else gets served until a check ends. That is the starvation the header comment promises to avoid, and it is missing a case.

Simply enlarging the pool only moves the limit, and it spends threads on connections that are idle. Instead, I will start the daemon with MHD_ALLOW_SUSPEND_RESUME. When a complete upload reaches the callback, fCheckAside suspends its connection and runs the check on a thread of its own. When the check is done, that thread stores the answer in SRequest::ready and resumes the connection. On the next call, fAnswerConnection sees `ready` and sends it instead of routing again. A `checking` flag keeps a resumed or re-entered request from being sent aside twice. Uploads already marked bodyTooLarge or overBudget skip this path, because they only need a refusal. SRequest now carries std::optional<SAnswer>, so SAnswer has to move above it and become a complete type first.

Threads have to be bounded. mAside counts checks that are running or waiting for their turn. The service probably still limits how many checks run at once, so some threads just wait. Past kMaxChecksAside, fCheckAside suspends nothing and returns a "busy" answer. It also returns an answer instead of suspending when mStopping is set. The daemon must not be stopped while a connection is suspended. So the destructor sets mStopping under mAsideMutex and waits on mAsideDone until mAside reaches zero, and only then calls MHD_stop_daemon. Each check thread therefore has to decrement mAside and notify the condition variable after it resumes its connection. I still need to check how the deadlines and the connection timeout behave for a suspended connection.

The test should use more uploads than HTTP threads: two threads, six uploads, and a fake game that sleeps 3 seconds. Meanwhile another address lists the ranking ten times a second. It should require every list request to finish in under a second and every upload to end in UploadSuccess.